The graph windows give no way to save, copy or print what they draw. The port graph's SetUp menu offers only the three graph choices, and the steam and sine windows have no SetUp menu at all. Users want to export a window's picture to a file (PNG, SVG, PDF), copy it to the clipboard or print it, straight from each window's menus, for reports and documentation.

Today the port window's SetUp submenu holds only ForwardGraph1, ReverseGraph1 and BothGraphs1, and the steam window's top menu ends with DynVari. The sine window's menu also ends with DynVari, so none of these windows can get at a picture action. I want every graph window to offer the same three picture commands: Export Picture…, Copy Picture and Print…. Where a SetUp menu already exists, as in the port window, I put the commands at its end after a separator, so the graph choices stay first and in their old order. The steam and sine windows get a new SetUp entry after the existing items rather than new top-level actions, which keeps their menu bars short. The picture commands themselves are probably shared code that the windows call into, so no window has its own export logic.

The layout tests here must pin the exact menu contents. For the port window, the separator shows up as an empty "=" entry, and the new actions are named ExportPicture, CopyPicture and PrintPicture, with mnemonic texts. For the steam window, the test checks that SetUp=SetUp follows DynVari. The findChild check for BothGraphs1 stays as it is, to show the existing actions still resolve. What the exported, copied and printed pictures actually contain belongs in a separate picture-export test.